A save currently overwrites the document's file even when another program has changed it, or put a different file in its place, since the window last read or wrote it. Those outside changes are lost without warning. Save, and Save As onto the document's own file, should now leave such a file alone and say so, unless the user asks for it to be replaced.

The save-trouble tests set up their cases by altering the file outside the document. They must still reach the disk and permission failures they are about, instead of stopping at this new refusal.

Many save-trouble tests follow the same pattern. They build a document with MakeDocument, which saves through SaveAs_WorksheetToFile. They then change the file behind the document's back: RunSql adds a Later table, WriteBytes restores earlier bytes, or chmod alters the mode. Finally they save under a FaultyDisk and expect a particular message with the file unchanged. Until now the document kept only a file identity from its last open or save and never refused a save because of it, so those outside edits went unnoticed.

The document now keeps a richer identity taken when it last read or wrote the file. By default a save is told to keep a file that changed elsewhere and to report changedElsewhere. Each of these tests therefore fails for the wrong reason: the save stops at the changed-elsewhere check before any read or write the FaultyDisk is set to break. Those expectations are about the disk's error, the copying of a later version's table, or permissions that could not be kept. They would either fail on the message or pass without testing anything.

One option is to pass ChangedElsewhere::Replace at every save call in these tests. I would rather not. It sends every trouble case down a path a user reaches only after answering a question, and it spreads an unrelated argument through helpers like SavesAsReadsFail. What these tests model is simpler: a user who opens a file that a later version wrote. So I'll add a small fixture helper that opens the file with WorksheetFile_Open into a throwaway MainWindowModel. That records the file's current identity on the document and leaves the test's window, its rows and its ContentsChanged mark untouched. The save then runs on the default path, as it does for a user.

The helper must run after the last outside change and before the test reads its `before` bytes, so the unchanged-file comparison stays tied to what the save found. In the loops it belongs inside each iteration. In AReadRefusedAsLockedOrForbiddenFailsTheSave, WriteBytes puts the old bytes back each round, so the document has to take the file again every time. PermissionsThatCouldNotBeKeptAreNamedAfterTheSave saves repeatedly, and the test's own comment treats each earlier save as made in another process. Reopening before the chmod matches that. I still need to check whether a chmod, or the previous iteration's save, by itself makes the file look changed to the new identity check. I also need to confirm that WorksheetFile_Open only reads and leaves no bytes behind, though reading `before` afterwards covers that either way. Tests that never touch the file outside the document need nothing.

With the helper in place, each of these tests should again end with the disk or permission message it names, and those that refuse the save with the file byte-for-byte as before and the mark kept. The refusal itself belongs to the separate changed-elsewhere tests, which cover a change in place and a replacement, and show that Replace overwrites and the following save asks nothing. Nothing in this fixture should assert that refusal, so the two concerns stay apart.